The XML axis reader checks whether a value is a number with its own private copy of the decimal grammar, and the GDM field check has a near-identical one. The two copies can drift apart, so the same text could be accepted in one format and rejected in the other. All readers should accept exactly the same plain decimal numbers, checked in one place.

The XML reader has a local EsNumero that takes a trimmed string and accepts an optional sign, then digits with an optional fractional part (at least one digit in total), then an optional e/E exponent with its own sign and at least one digit. The whole text must be consumed. Valores::Numero trims the text with Recorta and fails with "no es un número" when the check rejects it. The GDM reader's EsNumero walks the same grammar but also skips blanks and tabs itself. That is two hand-written copies of one rule. I'll move the blank-free version into the shared numbers module as EsNumeroDecimal, declared next to LeeNumero and LeeEntero. It takes no blanks, so each caller keeps its own trimming.

In this file the local function goes away and Numero calls EsNumeroDecimal on the already-trimmed text. Behaviour here shouldn't change, since the body moves unchanged. The GDM EsNumero becomes a thin wrapper that strips spaces and tabs and rejects an all-blank field. Tests should pin down the edge cases for both formats: ".5", "5.", lone "." or sign, "1e", "1e+", and trailing junk.